Writing a system note currently folds older notes in line, so the request that wrote the note waits for the compaction before it returns. The fold should happen off that request, still before the note index is brought up to date, so writes stay fast.

Right now write_system_note writes the note file and then calls compact_system_notes on the same thread, logging any exception as a compact_error warning. Only after that does it call refresh_note_index_soon, so the index worker sees the folded state. The cost is that every write pays for the fold. Doing the fold inside the worker's job, ahead of the index refresh, keeps that ordering without blocking the caller. So I am handing refresh_note_index_soon a plain function pointer, fold_past_bound, which wraps the compaction and keeps the same catch-and-log. The log matters more now: an exception must not escape into the worker thread.

The worker side needs a job that carries an optional first step. When a job for the same root is already pending, it should keep a single entry and take the new step. When no worker has started, the step should run on the caller's thread, as it does today. In do_job, the fold has to run after the folder is confirmed to exist but before the check for the index file, so a missing index does not skip compaction. Tests should check that compaction still happens after a write, both with and without a worker. They should also check that it still happens when no index exists, and that repeated writes queue one job per root.